On the start page, when the stored preview folder sits deep in the folder tree below many sibling folders, the tree does not scroll to it. The user opens the app and cannot see which folder is selected without scrolling by hand. In the picture grid, a long file name can also be hard to read in full. Two outcomes are wanted. The stored folder's node should be scrolled fully into the tree's visible area on startup. Resting the mouse on a picture cell should show that picture's file name as a tool tip. This needs a road test that guards both.

The start page reads the stored folder from the config's path_preview and selects it in the computer-path area, which exposes ms_select_path. Selecting a node does not mean the node is on screen, though. The tree lives inside a flickable, and a folder that sorts after many siblings lands far below the first screenful. Nothing moves the flickable to it after the selection is restored. The fix belongs in the QML: once the tree has expanded to the stored path, adjust the flickable's content position so the node sits within it. Preview cells similarly need a hover tool tip carrying the file name.

I want to pin down behaviour, not layout details, so the test builds the bad case itself. It creates eighty sibling folders, a00 to a79 (zero-padded by the arg call), under a "deep" folder in the test home. It adds "zz target", which sorts last, and copies the sample jpg into it as x.jpg. It then writes config.json with path_preview pointing at that folder and language_type 1, before the shell loads the main window. The space in the folder name also checks that object names built from paths still resolve.

For the scroll check I need stable handles. The test looks up tree_flick, a node named after its full path (tree_node_ plus the target), and preview_cell_0, so those objectNames have to exist in the QML. The in-view condition maps the node's origin into the flickable and requires its top to be at least zero and its bottom to be at most the flickable's height. That means fully visible, not just partly visible. Both checks wait with QTRY, because tree expansion and scrolling are probably asynchronous.

For the tip, the test finds the first preview cell and moves the mouse to (30, 30) inside it. It then expects the shown tool tip to equal exactly "x.jpg", so the tip must hold the bare file name rather than the full path. A screenshot is saved at each step, and the cleanup guard still checks for stray messages.